The solver aborts on some puzzles whose clues contradict each other. This happens most often when the regions are the rows or columns themselves, so the regions add no checks of their own. The fish methods assume every digit leaves equal numbers of open rows and columns. They also assume a finned fish always has its fin's line in the base and at least one usable cover line. When a position has no completion, those assumptions fail, and an engine assertion kills the process. The wanted behaviour is that such inputs go through the methods without a crash, with no fish found for the affected digit or fin.

In simplify_once_fish_methods, the code finds the unsolved groups, rows and columns for each digit. It then asserts that n_unsolved_rows equals n_unsolved_cols before trying Franken or other fish. The argument behind that is sound only for solvable positions. In every solution the digit sits once in each row and once in each column, so where it is not yet placed, a row and a column stay open for it in equal number. If the counts differ, some line holds the digit nowhere and the position has no completion. Contradictory clues reach this point easily when the regions coincide with the lines, because the group checks then catch nothing extra. rows_and_cols_with_fins_for_digit has the same weakness. It asserts that the fin's line is among the base lines, that some cover line exists outside the fins, and that at least one cover line meets the fin's group. Each of these holds after hidden singles in a completable grid and can fail otherwise.

I could report "no solution" from here instead, but these are deduction steps, not the validity check. The honest local answer is that no fish exists for this digit or fin. So I will skip the digit with a continue in the outer loop, and return false from the fin helper when the base lacks the fin's line, when the cover list is empty, or when no cover line meets the fin group. Returning false matches what that function already returns when no fish holds, so callers need no change. Once these checks are gone, engine_assert.h is no longer used in this file and its include can go. Whether other code in the file still needs it deserves a quick compile check.

Edge cases to keep in mind: the early return for a missing fin line must come before std::rotate, which would otherwise be called with the end iterator. The check for no meeting line has to stay after the reordering that fills `ordered`, where it is now.

Tests should feed the solver a contradictory clue set on line-shaped regions and confirm that classification finishes without aborting. The boundary tests being added elsewhere also check that handles whose set-up was refused answer every query as the empty puzzle, including classification reporting no solution.